Loading the top chart reads the shown text of every link on the page. Yet only links that name a song title or an artist are ever used. Reading a link's shown text is costly. The chart load should read text only for the links the chart logic actually uses.

Today chartLinkStep takes a ChartLink holding the onclick, the href and the text. A link whose onclick contains "playMusicSong('" sets the remembered title from its text. A link whose href contains "/artist.asp?" produces a row. Every other link's text is ignored. Even so, the caller in refreshTop builds each link with element.outerText(), so every anchor on the page has its shown text computed. I want the caller to ask first whether the text matters, using only the onclick and href, and to read outerText only then.

To keep that question from drifting away from the step, I pull the two tests into small helpers. Both chartLinkStep and a new exported predicate chartLinkNeedsText use them, so the two cannot disagree. The search page gets the same treatment through mayBeResult. A link that passes neither test keeps an empty text, and chartLinkStep never looks at that text. A test should show that a title link, an artist link and a link that is both report true, that an unrelated link reports false, and that the rows come out the same as before.